Joining WAV inputs trusts whatever the file's header says when the join runs, not what was listed. An input that shrank, grew, changed format, or holds more than 4 GiB is joined wrongly. The join should read exactly the listed audio and fail clearly otherwise, writing no output.

Right now ReadWavInput opens the file with a bare ::open and walks the RIFF header by hand through the BlockReader. It takes the fmt tag and the data chunk's 32-bit size, then reads that many bytes. It never compares the format or size with what the listing recorded in JoinInput. The 32-bit size cannot describe RF64 data beyond 4 GiB. The probe side is moving to WavChunks and records exactBytes from availableBytes, so I will parse with the same ReadWavChunks here rather than keep a second hand-rolled parser that could disagree with it. The file is opened through OpenRegularFile, which probably also refuses non-regular paths.

Once the header is parsed, I check the PCM tag and the rate range, then compare the format with input.format and send a mismatch to ReportFormatChanged. The byte count is input.expectedBytes when it is non-negative, else availableBytes. A file that grew is read only to its listed length. A file that is already too short goes to ReportEndedEarly. I seek to dataOffset before attaching the reader. The header comment has to document these new messages.

A test should truncate a large input mid-join. It should expect exit status 1 and the "': it ended after " message, with no output or temporary file left behind.